The fuzzer's replace-all step has no bound on the size of its result. A source can grow step after step through repeated replacements until each result is many megabytes, and the fuzzer then spends its time copying and comparing huge strings instead of exploring inputs. The step should skip cases whose result would be very large, while still skipping lists too long for the scratch area as it does now.

Right now the replace step computes the full model result with text_models::ReplaceAll, gets the match count from it, and returns early only when count is over kMostListed, because a list past the scratch is a fatal error and not a finding. The result's length is never checked. Each pushed result can be the source of a later replacement, so lengths can multiply over up to kMostSteps steps. Checking the length after building the model string is already too late: that string is the expensive part.

So I predict the size first. I run ReplaceAll with an empty replacement to get the count and the length of the text that is kept. The final size is then kept + count × replacement.size(), computed in uint64_t so it cannot overflow. If that passes kLargestReplaced (8u << 20), or count passes kMostListed, the step returns. Otherwise I build the real result, no longer asking for the count. Building with an empty replacement never produces a string larger than the source, so predicting costs little. The real code path for large results is presumably covered by the replacing fuzzer. A test should check that the limit trips before any large allocation and that ordinary replacements still compare lengths.